The C++ sources, both the application and its Qt tests, are formatted inconsistently. Some functions open their brace on a new line and some on the same line. Access specifiers sit at column zero in some places, and long calls and initializer lists are wrapped in ad hoc ways, some running past the intended line width. I want the whole tree brought to one consistent style: braces attached, access labels indented, and long expressions wrapped the same way everywhere. Behaviour must not change. The goal is readable code and clean, formatting-free diffs in future work.

Across the sources the layout is mixed. In the launcher test class TestAvvio, the private helper clic and each test method (avvioELanciatore, schedaEApertaVuotaOgniVolta, inventarioEUscita, erroreGenerale) put the opening brace on its own line. The private and private slots labels sit flush left. The QCOMPARE on dialoghi.testi() in erroreGenerale keeps its QStringList on a continuation aligned far to the right, which pushes the line wide. Elsewhere, files such as TfrmAvvio and TfrmMagazzino already mix one-line bodies with Allman-style bodies. There is no logic problem here, only an absent single convention.

I am applying one formatter style to every file rather than hand-fixing this file, because partial fixes would leave the same drift in the other sources. The style is attached braces for functions, and access specifiers indented by two. Short bodies are expanded onto their own lines, and short if statements are allowed on one line. Calls that overflow the column limit break between arguments, or before the right-hand side of an assignment, and continuation lines are aligned. Applied to this file, clic and the four test functions get attached braces, and the access labels get the two-space indent. The long QCOMPARE breaks after the first argument, and the brace list is aligned under it. Include order gets sorted alphabetically in other files, which moves sys/resource.h after csignal. That reordering is harmless but still needs a quick check that nothing depended on the old order. Table initializers such as NOMI_CASELLE and NASCOSTE are re-packed too.

Because this is whitespace and ordering only, the check is that everything still compiles and the existing test suite passes unchanged. In this file that means the same four slots run with identical assertions, and the expected dialog texts in erroreGenerale keep their exact string contents, including the accented character. Running the formatter again should produce no further changes.